Pressing play when no flic has been chosen and none is loaded into memory produces an unhelpful load-error message that names no file. The player should instead tell the user plainly that no flic is chosen and how to choose one. Separately, going back to earlier frames should be quick rather than always replaying from the first frame, with the memory it uses kept under a limit that can be adjusted.

Right now PlayFileButtonClick falls back to the open dialog's FileName when DiskFlicName is empty. If that is empty as well, OpenFlic is called with nothing, and the message becomes "There was an error while attempting to load ." I'll check for an empty name before opening and show a fixed text through ShowErrorBox. I'll keep that text as kNoFlicChosenText in the header so a test can compare against it exactly rather than copy the string. The test should press play with no name and no flic in memory, then pin down both that this exact message appears and that no playback begins.

For faster rebuilds, Session gets an optional KeyImages object. It is created the first time DecodeCurrentFrame runs, from the flic's width, height and frame count, and is told about each frame's file offsets when the flic is read from disk, and about its decoded pixels. A frame that had data clipped cannot be trusted as a key picture, so PlayerDecodeEvents counts DataClipped calls. The memory budget is a member that defaults to kDefaultKeyImageBudget, and SetKeyImageBudget lets tests set it to 0, which means every rebuild replays from frame 0. I'm also declaring a private Rebuild class to hold the seek logic. A test should check that a budget of 0 still rebuilds the same pictures as replaying from the start.